There is no way to enlarge or shrink the text of an open cog for reading. A user can only change the stored font size, and that change is permanent. Users want a zoom in, zoom out and reset under the Edit menu, with keyboard shortcuts. Ctrl+wheel over a text box should also zoom. All cog boxes in one window should share the zoom, and it should last only as long as that window.

Right now the main window has applyEditorSettings, which pushes the stored editor font and options into every cog text box at once. The only size a box can show is the stored font size, so I need a per-window level kept in a member, cogZoom_, starting at 0. It means points added to or taken from the stored size, and it is never written to settings. setCogZoom applies a level to every box, cogZoom reads it back, and there are three Edit menu slots for in, out and reset. A box zoomed by itself with Ctrl+wheel has to report back so the level spreads to the others. That is followZoom, taking a CogTextEdit, which only needs a forward declaration here. I keep one level per window rather than per box so all views of a window match.

Edge cases: a level that would push the size below a readable minimum needs clamping in setCogZoom. Boxes opened later, and any re-run of applyEditorSettings, must keep the current zoom. The menu table needs the three items after Find with a separator. Zoom In takes two shortcuts, so the test compares the whole shortcut list, not just the first.